The main dialog, the worker thread code and the test windows each carry their own copy of the status bar read logic. That includes the Wine/GBK buffer sizing workaround and the rule that part 0 is plain while parts 1 to 3 are popped out. The copies already disagree in small ways. Status bar reading and styling should behave the same everywhere, with one place to fix.

At present CMainDlg::GetStatusText sends SB_GETTEXTLENGTHA and then SB_GETTEXTA itself. It sizes its buffer at twice the LOWORD of the length plus one, because Wine reports the length in UTF-16 units and a code page 936 text can need two bytes per unit. CWndRef::GetStatusText and the test window's StatusText repeat the same steps. The style rule is copied too: SetStatusText passes 0 or SBT_POPOUT depending on the part, CWndRef::WriteStatus builds the WPARAM by hand, and CResultsList::ClearStatistics hardcodes SBT_POPOUT for parts 1 to 3.

I'll put the read into framework::CStatusBar::GetText so the buffer sizing exists once, and have every caller use it, including the worker side by wrapping its raw HWND. The part style goes into StatusPartStyle(part) in RunReport.h, which this file now includes. The worker code also switches from the kIdc constants to the IDC_ resource IDs. A test should check that a GBK string round-trips through GetText without truncation. It should also check that StatusStyle reports 0 for part 0 and the popout style for parts 1 to 3.